The integrity check builds its problem and repair messages by gluing Portuguese fragments together with string concatenation. Translators never see these messages, so they stay in Portuguese whatever the UI language. They also cannot be reordered for other languages. The lawsuit-error line and the record-count-repair line in the report and log should become translatable whole sentences.

Right now IntegrityCheck assembles two user-visible lines with QStringLiteral pieces and the + operator. One is the "Erro detectado no processo … pasta …" line for a lawsuit that fails the soundness check. The other is the "Contador de registros corrigido em …: before -> after" line emitted when xbase::Table::repairRecordCount changes the count. Both go to d_.log and into report.problems or report.repairs. Literals like these are invisible to lupdate, and the fragments split each sentence, so a translator could never place the key, folder or counts where their grammar wants them.

I'll turn each into a single source string with %1/%2/%3 placeholders passed through QCoreApplication::translate, using "IntegrityCheck" as the context. I'm choosing that over tr() because IntegrityCheck is probably not a QObject. It also matches how DesktopEntry and ProxySettings are being handled, so I need the QCoreApplication include. I use multi-arg .arg() so a placeholder-looking substring inside id.key or a file name can't be substituted again. The double space before "pasta" stays as it was. A test should assert that, with no translator installed, both messages come out byte-identical to the old concatenation, including the counts and the file name. The .ts files then need regenerating.